Every Zmodem subpacket's CRC-32 is computed one byte at a time, on both sending and receiving, while the CRC-16 path already takes eight bytes per step. Make the CRC-32 computation as fast, with results identical to the byte-at-a-time CRC-32.

Today Crc32::Compute just hands the whole buffer to RunCrc<Crc32>, which steps through it one byte at a time using kCrc32Table. Crc16::Compute already works eight bytes per step with sliced tables, so I'll do the same for CRC-32. CRC-32 shifts least significant bit first, so the MSB-first slice builder can't be reused. I need sliced tables for the reflected form: slice k holds the register after byte i and then k zero bytes. Each step XORs the little-endian first four bytes into the register. The four register bytes index slices 7 to 4, and data bytes 4 to 7 index slices 3 to 0. A tail of fewer than eight bytes goes to RunCrc with the running value, so every resume point stays valid.

Edge cases are lengths below eight, exact multiples of eight, and odd start offsets. The CRC-16 test loop already covers every start and count. I'll add a CRC-32 comparison against UpdateByte from 0xFFFFFFFF, and keep the published check value.